The converter's isolation is no longer a yes/no network switch. It now picks the strongest level the machine offers, up to a full sandbox. The test for the converter as the local backend starts it still builds converters directly, passing the old boolean, to check the time limit, the output and page caps, and clean-up. Those checks belong with the converter on its own, where every isolation level can be covered. This file should keep only the service-level cases: each document kind end to end and the refusals. The fixture loader should be shared with the converter's own tests.

This test file does two jobs today. Most of it drives the running converter service through the local backend: the source is stored in the backend's storage, fetched by a signed address and converted, and refusals come back as JSON errors. The tail of it, stopsAToolAtTheTimeLimit and capsTheResultAndCleansUp, never touches the backend. Those two construct a convert::DocumentConverter themselves. The first swaps pdftotext for a copy of slow-tool.sh with a one-second limit. It expects 504 well under 20000 ms, reads the pid the script left, waits until kill(pid, 0) fails, and checks that the work folder is empty. The second runs a "host network" row and, when ToolRunner::networkIsolationAvailable() says so, a "no network" row. In each row it expects 413 with an empty body at maxOutputBytes 20, 413 for PNG pages at maxPages 1, 400 for "not a pdf", 200 for text, and an empty work folder again.

The trigger is the new constructor. DocumentConverter now takes a ToolRunner::Isolation instead of bool isolateNetwork. networkIsolationAvailable gives way to strongestIsolation, which tries bwrap first, and isolatesNetwork goes away. Both tests stop compiling as written. I could patch them in place by turning the bool column into an Isolation column. That would keep converter-only checks inside a file whose purpose is the backend path, though. A sandbox row also brings its own concerns: what the sandbox can see, and how a capped program's death is reported. Those sit better beside the converter. So I am taking them out of here and leaving them to a converter-level test.

The remaining backend tests still load sample files, so the local fixture() helper cannot simply vanish. It reads from TAVRIN_CONVERT_TEST_DATA and calls qFatal when a file is missing. I am moving it into a shared convert_fixtures.h that both test files include, keeping its name and behaviour so the calls here are untouched. With document_converter.h no longer needed directly, that include goes, along with QDir, QElapsedTimer, QTemporaryDir and csignal, which only the moved tests used. The header comment shrinks to describe what is left: each document kind through the running service, plus the refusals of foreign addresses, the AI credential and conversions not offered.

Elsewhere, main switches to strongestIsolation and passes the level on. runTool now counts any non-zero exit as a cap hit when the output reached the cap, not only a negative exit code. That is probably because a program run inside a wrapper can report a signal death as an ordinary exit code. The moved cap test is what should keep that honest.

One edge case needs a look when the time-limit test lands in its new home. The sandbox binds only /usr, a few /etc entries, a fresh tmpfs on /tmp and the conversion's own folder. A slow tool copied into a temporary directory outside that folder may not be visible inside it. So the test either runs that case without the sandbox or places the script somewhere the sandbox mounts.

The converter-level tests should pin down the same things they do now, for each isolation level the machine offers, sandbox included. That means 504 for a tool past the limit, with its process really gone. It means 413 with an empty body at the output cap and 413 at the page cap, 400 for a non-PDF, 200 for a normal text conversion, and an empty work folder after every case. Here, the existing end-to-end and refusal cases should pass unchanged using the shared fixture loader.